If a user of the path model generator names the output file the same as the path-coefficient file, the output is created empty before the coefficients are read, and the user's coefficients are lost. The output file should be refused with a clear message, as already happens when it matches the options file, and the coefficient file should stay intact.

At present, AskStudy creates the output file immediately after reading its name, before any other answer. The only guard is IsTheOptionsFile. It compares the device and inode of the named file with the stream `in` reads from, so an options file is protected. The coefficient file is read later in AskStudy, and if it shares the output's name, it has already been truncated. A group file read along the way could probably be emptied the same way. I plan to move the CreateOutput call to the end of AskStudy, after every answer is read, and give it the coefficient file name. It will stat the output once, then compare it by device and inode against the options stream and the coefficients, and print a separate message for each case. Comparing inodes rather than names also catches the same file reached by a different path. When the output does not exist yet, no check is needed, and creation goes ahead. Moving the call does disturb the refusal order, because the moved call sets refusal even when an earlier check has already set it.

In the test, I add a case where the output is coef.txt. It should expect the "holds the path coefficients" message, and coef.txt should still hold its original contents. For that I add a coefficients comparison that runs for every case.